The client code for kelmarind-scan names its file-local constants with a "k" prefix (kUsage, kHelpBody, kColumnWidth and others). The rest of the code uses plain camelCase, so these stand out. They should follow the same style. The usage and help text printed to users must stay exactly as it is.

In this file the usage text and the help body are constexpr string_views named kUsage and kHelpBody. scanUsage returns the first, and scanHelp joins the two. I am renaming them to usage and helpBody. Both sit in an anonymous namespace, so no other file refers to them, and the rename changes no behaviour. A local usage and helpBody should not clash with anything else in kelmarind::client. That clash is the one thing I still want to check, because scanUsage and scanHelp are free functions in the same namespace.

The same cleanup covers the other client files. The browse model's kHeaderLines, kFar and kHelp, the treemap's kColumnWidth and kPageHead, and the test's kRedName all get the same treatment. I am also going through the nearby lint complaints. Parameters that are only read become string_view or const string&, a one-line if gets braces, and main's fprintf of scanUsage().data() becomes building a std::string and writing it with fputs. The existing tests should pass unchanged. One test worth having checks that scanHelp starts with scanUsage's text.